Printing many short pieces of text to the list surface is slower than it should be. Each print, and each text size query, looks up the current font's height and ascent again even though those values only change when the font changes. Repeated line output, such as filling a listing row by row, should avoid that repeated work without changing what gets drawn or where.

Right now ListSurface builds a QFontMetricsF on a fixed 96-dpi QImage whenever setFont is called. After that, every call to textSizePx asks metrics_ for height(), and every print asks it for height() and ascent(). In print this happens up to three times: for the drawn text's ascent, for the box height, and for the y advance on a new line. These values depend only on font_, and font_ only changes in setFont. So the simplest fix is to read height and ascent once there and keep them as qreal members next to metrics_, initialised to 0. Then print and textSizePx read the stored numbers. horizontalAdvance still depends on the text, so it stays a live query. I'd rather not add a per-string width cache, because that brings eviction and invalidation concerns that the fixed metrics don't have.

The main edge case is a surface that prints before setFont is ever called. The constructor still needs a look, to check whether it calls setFont or otherwise sets the cached values. If it doesn't, the zero defaults would give zero-height boxes where metrics_ used to give real values. In the same spirit, the row-padding helpers appendLeft and appendRight can pad with row.resize instead of building a temporary QString. A test should check that the text box size, the ascent, and the newline y advance match QFontMetricsF for the font, including after a second setFont.